Under C++20 the query benchmarks emit deprecation warnings wherever they accumulate into their optimization-defeating `sink` with a compound assignment. We want these benchmark sources to build cleanly under that standard, keeping the measured work and the returned row counts unchanged.

In `engineQuery` every fetched cell, and in `rawQuery` every float, integer or text cell, feeds `sink` through `+=`. That covers the `isNull()` result, the lengths of the `std::to_chars` output for float and integer columns, and the byte count plus first character for text columns. `sink` is probably declared `volatile` so that the optimizer cannot drop the reads, and C++20 deprecates compound assignment on volatile objects. That would explain the warnings. Dropping `volatile` would let the compiler discard the very work being timed. Switching to an atomic or an asm-based barrier would change the benchmark's cost profile. Writing the update out as an explicit read, add and store keeps exactly one volatile load and one store per update, so that is the least invasive fix.

The arithmetic stays the same. The text case now computes `(sink + bytes) + ch` instead of `sink + (bytes + ch)`, which is identical in unsigned arithmetic, and the bool still promotes as before. The other benchmark files use the same `+=` pattern, including an image-size sink, and need the same treatment. Any remaining compound uses elsewhere still need a look. The check is a clean build with deprecation warnings treated as errors, with the row counts from `engineQuery` and `rawQuery` unchanged.